The recorder builds every output path by joining the configured recording directory with the expanded file name, and each writer (single frame, cube, MEF) does this on its own. The session's files should instead live in one session folder beneath a recording root that the recorder is given. Creating, renaming, cutting and discarding files should all happen relative to that folder. Recordings should then land in one predictable place, and the writers should stop repeating their own path handling. Error messages and logs must still show the full path of the file concerned.

Today `writeSingleFrameFile` joins `config.directory` with `expandPattern(...)` to get `wanted`. It derives `temporary` from that full path with `temporaryPathFor`, then calls `discardFile` on any leftover, creates the FITS file at `temporary`, and moves it into place with `publishFile(temporary, wanted, overwrite_policy)`. On a write or rename failure it calls `discardFile` again. The cube and MEF writers follow the same pattern, and the recorder creates the directory itself in `open()`. Because every writer works on absolute path strings built from the configured directory, there is no single place that decides where a session's files go.

I'll open one session folder per session in the recorder, beneath a root passed to its `Impl`, and hand a reference to it to each writer. The writers then deal only in file names. The wanted name and the temporary name both come from the expanded pattern. Discard and publish go through the folder. cfitsio still needs a string path to create a file, so I ask the folder for a name it can reach. For messages I use `folder.pathOf`, so `failure` text and the `LOG_FRAME_FAILURE` lines still carry the full wanted path and the full temporary path. I could simply prefix the root onto `config.directory` in each writer, but that keeps the path building scattered across three writers. Routing everything through the folder keeps the rules in one place.

I need to watch a few cases. The temporary name must be derived from the bare name, not from the joined path. A leftover temporary from an interrupted write still has to be discarded before the create. Every failure path must still remove the temporary. The `file_publishing.hpp` include goes away here and in the cube and MEF writers. Those writers' constructors take the folder, and the callers of `writeSingleFrameFile` need updating. Tests should check that a frame ends up at `folder.pathOf(name)`, and that the overwrite policy is still honoured through publish. They should also check that no temporary remains after a create, write or publish failure, and that failure text names the full path.